When the levels on a chart picture are not live, for example when they are stale or requests are halted, they are still drawn in their live colours. A trader can then take them for current. Such levels' lines, labels and axis tags should look greyed out but stay distinguishable from one another.

Right now drawLevelLines colours every horizontal line from record.color masked to 24 bits. That colour goes to the shown line (and so to its label) and to the off-scale tag it pushes for levels beyond the plot. Nothing tells it the levels are not live. ChartMarks::afterCall already knows when a warning is set, so I'll carry a levelsMuted option in ChartPictureOptions. paintChartPicture passes it down as an explicit bool. I'll compute the colour once per record and use it for both the shown entry and the tag. I won't recolour afterwards in the painter, because the tags and labels would be easy to miss.

For the muted colour I'll blend each channel two thirds toward kAxisText. A flat grey would make the levels indistinguishable from one another, and blending keeps them apart. The declaration comment needs updating. In the test, I'll draw the same study muted and unmuted and check the same number of tags with the same text. Each muted colour should equal mutedColor of the live one and differ from it. That last check guards against a colour that is already grey.